The serial-number readback for a scale needs to strip the padding spaces around the decoded digits. The conversions code already has a routine that trims spaces, but nothing outside that source file can call it. It should be usable from the scale-identity code so the serial is not trimmed a second time by hand.

TrimSpaces currently lives in the anonymous namespace of the conversions source. There it serves TextToScaleCodes, which trims text before filling the scale field. The new ReadScaleInfo decode turns the head and tail serial digits into strings through SegmentsToDigit, and those strings carry padding spaces. It wants exactly this trim before storing them in answers_(3) and answers_(99). I could copy the function, but that would give two trims that can drift apart. So I move it out of the anonymous namespace into scalelink::encoding and declare it in the conversions header.

The behaviour stays the same. It trims only U+0020, not tabs. An all-space or empty input returns an empty view. The result is a view into the caller's string, so callers must copy it, as ReadScaleInfo does with std::string. A test should pin down the all-space case and check that interior spaces are kept.